The helper that opens a TCP listener inside a network namespace lives privately in one test file, so other tests cannot reuse it. It also always takes a port the system picks and always makes a blocking socket. Tests need to share it, ask for a fixed port, and get a non-blocking listener when they need one.

Right now ListenIn sits in the anonymous namespace of this test file. It enters the given NetworkNamespace and decides between IPv6 and IPv4 by trying inet_pton on the address. It then binds with the port left at zero, listens with a backlog of 8, and returns the port it got from getsockname, or 0 on any failure. Since the socket only ever gets SOCK_STREAM | SOCK_CLOEXEC, a caller cannot ask for a specific port or pass SOCK_NONBLOCK. Because it is file-local, any other test that wants a namespaced listener would have to copy it.

I'm moving it into the shared namespace test support, next to ConnectNamespaces. It will be declared in that header with two new trailing parameters: port, defaulting to 0 so the system chooses, and socketFlags, defaulting to 0. These are set through htons on whichever family is used and ORed into the socket type. Because of the defaults, the calls already in this file should compile unchanged and behave the same, though I still want to check that they resolve to the shared declaration. The support source needs arpa/inet.h, netinet/in.h and sys/socket.h. A test should pin down that a requested port comes back as given, for both an IPv4 address and "::".